Bad-pixel detection currently works only when the camera streams through the simulated GigE (Dunstel) board. On a Camera Link (Arvex) board whose own NUC corrects the frames, the detection window never gets frames and cannot finish. During a long GSK search, the window's "Current GSK value" label also stays at the start value, so the operator cannot tell where the search is. Detection should work on both boards, the label should follow every GSK step, and the road test should cover both boards. It should also cover the case where the GSK range runs out before the target level is reached.

Today the road test drives only BoardKind::Dunstel. It picks that board in the combo box, connects, polls until the start button reads "Safe\ndisconnection" and more than three frames have arrived, runs the detection, then presses again to disconnect. DacBWrites reads the "uart" recording and takes exactly four characters after "!3" as the DAC B value. In MainWindow::UpdateDisplay, a frame is forwarded to the detection window only on the software correction path with NoFPN input. On an Arvex board running its own NUC, the path is CorrectionPath::Board, so the window never receives a frame. The correction chain also fills the Acquired copy only in the software pass, so even a forwarded frame would not be the raw one.

The fix on the product side is to forward frames on the board path as well, and to have RunCorrectionChain copy the raw frame into Acquired on every path. I considered forcing the software path while detection runs. I rejected it because the board's NUC is its own business, and the detection takes the difference of two frames, so it works on them as they come. Window_DetectBP::sendGsk also gains the label update, so a search shows the value it has just sent.

For the test, I pull the connect, stream, work, disconnect sequence out into a free helper that takes the board and a callback. Both the existing test and a new one can then share it. I also add a check on w.StopAcquisition to the streaming condition, so the work never starts during a stop. The existing test becomes data-driven over board and mode, with Arvex rows for both GSK adjustment and image level. For Arvex, I assert that !w.SoftwareNUC holds, so the test really exercises the board-corrected path. The OpenBadPixelFile check on BadPixelIndexList stays for Dunstel only, since Arvex loads the map into the board pixel by pixel.

DacBWrites needs the board as a parameter. The Camera Link side records on "serial" rather than "uart". The fixed four-character slice was tied to one framing, so I parse digits after "!3" until the first non-digit. That handles both ports without assuming a width, and the value may be followed by a terminator.

The new out-of-range case starts with GSK at 4060 and the lens covered. It uses image level with a 90–99 % window, which the covered sensor cannot reach near the top of the range. The search should step by 5 up to 4095, give up, restore 4060, and raise exactly one "ERROR|The sensor is not well configured, please check" box. I pin down the full write sequence ending with the restored 4060, and the ADD03 register back at 4060. A 50 ms sampler records the label's history, and I check that "Current GSK value: 4095" was seen and the label ends at 4060. Nothing else should happen: no rows in the table, an unchanged count label, no BP_000000000.csv, the detection flag cleared, and the start button enabled again.

The edge cases I watch are a window that closes early, handled by the QPointer guards in the sampler and the wait loop. The other is the order of QVERIFY failures inside the polled lambda. A failure there returns only from the work, so the lambda still disconnects and sets bDone, and the test goes on rather than hanging. The setWaitDivisor(4) call keeps the search short enough to finish within the 60 s wait.